In the user management form, typed but unsaved work is silently lost. This covers a new user being typed in, or a listed user's names or password being edited. Clicking another user in the list, pressing "Novo", or leaving the form throws those edits away. The form should ask before discarding them and let the user keep working on the user shown.

Today a click on a list item goes straight to ListBoxClick, which refills the boxes from the server's copy. "Novo" empties them, and "Sair" just accepts the dialog, so nothing checks whether the boxes hold anything worth keeping. The base form probably already offers a discard prompt through overridable hooks, since other forms get HoldsTypedWork and DiscardQuestion overrides alongside this one. So I override those here rather than inventing a separate dirty flag that every edit handler would have to set. To know what is typed, I remember the user exactly as the server gave it (name, first, middle and last names) whenever one is loaded. ClearUserFields forgets it. The boxes count as typed work when the password holds anything or when they differ from that snapshot. Before comparing, the remembered name has to be quoted the way SetUserName writes it, or a freshly loaded user would look changed. With no user shown, the snapshot is four empty strings, so a typed name that makes no user yet still counts as typed work.

The question differs for a new user and for an existing one. A list click needs its own handler: if the answer is to keep the work, the list selection goes back to UsuarioCorrente. "Novo" also asks first. Tests should check that loading a user leaves the form clean, that a password alone makes it dirty, and that keeping the work restores the list row.